The quick arithmetic routes cannot be switched off today. Sums, differences, products, int and the small whole step all work on the coefficients directly, so nothing shows whether their results match what the library would give. I want a build option, ZQ_QUICK_ROUTES=OFF, under which every result comes from the library's own functions, int included. The range checks that decide when a quick route hands over should also be written down in one place, and each one should be tested with operands on both sides of its boundary. That way the two builds can be compared and any drift between them shows up.

Right now zqm_add and zqm_sub call zqm_exact_sum first and fall back to zqm_library_add or zqm_library_sub only when it declines. zqm_mul does the same with zqm_exact_product. zqm_small_whole_step always tries its declet shortcut, and zqm_int always works on the unpacked coefficient: it moves the leading zeros to the end and clears the digits below the point. Nothing in the build lets all of these step aside, so the library is never the only source of these results. Without that, a test that compares the quick routes against "the library" has nothing independent to compare them with.

I will gate each entry point on a constexpr bool, zqm_quick_routes, taken from ZQ_QUICK_ROUTES. I prefer this to wrapping the quick code in preprocessor conditionals because both paths still compile in every configuration. The quick code cannot rot in the library-only build, and the compiler simply drops the dead branch. The flag goes in the shared header next to zqm_coefficient_digits, which library int also needs. The header comment says the fixed-point parts and the value kept unpacked obey the same flag, so those sites need a look as well. The build files also have to define ZQ_QUICK_ROUTES, which still needs checking.

Sums, products and the small whole step are easy to gate, because a library call already exists or the caller already has a general route. int is the exception: it has no library twin that keeps 16 significant digits, so int 2.5 has to come out as 2.000000000000000. Truncating to an integral value through the library would probably give the short form instead. So I will write zqm_library_int on decDoubleToBCD and decDoubleFromBCD. It takes the BCD digits, shifts the leading zeros out to the tail, lowers q by the same count, and then decides. If q is below -(zqm_coefficient_digits - 1), the magnitude is under 1 and the result is zero. If q is 0 or more, x is already an integer and comes back unchanged. Otherwise it clears the last -q digits and rebuilds with the sign decDoubleToBCD returned.

The edge cases matter for int. A zero returns zqm_k_0 before any digit scan. That scan assumes a non-zero digit exists, which holds for a non-zero finite value. Infinities and NaNs return x after the status check, as the quick path does. I still need to confirm that the quick int treats zero and negative zero the same way. Both int paths end with zqm_check_status, though library int returns a zero before reaching it.

I also want the range checks listed beside the code, numbered, so that tests can name them. They are: special operands; alignment above 18 places; products below 10^32; results of 16 digits or fewer kept whole, and more than 35 digits sent to the library because the rounding unit must fit 64 bits; the half unit with the odd-digit tie; the carry out to 10^16; the exponent bounds of -398 before rounding and -383 to 369 after; and exact zero differences. Short notes of the same kind go on the small whole step (the sum stays below 10^9 + 1) and on int (the exponent after the move is below -15 or at 0 and up).

The test should walk that list in order, with operand pairs just inside and just outside each boundary. That means alignments of 17, 18 and 19 places, the widest sum of 34 digits and product of 32, 16 digits against 17, sums landing below, at and above the half unit for even and odd last digits, and so on. In each case the quick result must equal the library's. On the library-only build the same test still runs, with both routes being the library's, which confirms the switch really routes everything there.